Brushes (stored selections) in the material strip show an empty white cell instead of a thumbnail. They should appear like other materials: their dab, scaled into the cell and drawn through its mask onto white, so users can tell stored brushes apart at a glance.

SourceOf turns a Variant into the Picture a thumbnail cell is drawn from. It goes down a chain of checks: FolderItem opens as a picture, Picture is used directly, and mPolygon, Object2D and mGradient are rendered through Globals helpers. An mBrush matches none of these, so it probably falls through to whatever the empty case returns and gets a blank cell. A brush already carries its dab as a Picture, so the simplest fix is to return brush->dab. I expect the dab's mask to make the area outside the disc come out white. That depends on the existing drawing path honouring the mask, which still needs a look. The check must come before the Object2D branch in case mBrush is related to it. I also need to include brushes/m_brush.h.

The test should add a default mBrush and check two things: its scaled disc shows red at the centre of its cell, and the cell's corners stay white. I will also add an OvalShape cell next to it. It should show a black silhouette that is wider than tall. This guards the neighbouring Object2D path so that path does not change by accident. The strip bounds grow to 11 cells.